Deleting a payroll parameter record can still remove parameters that a payroll is using. The check for payrolls prepared with those parameters runs outside the transaction that does the deletion. A payroll prepared on another workstation in between is missed, and its parameters get deleted. The check and the deletion should act as one unit.

Today deleteParameterRecord reads the YIL, AY, AYBITIS and BORDROTIPI of the PPARAMETRE row. It then queries for payrolls prepared with those values and throws a UserError if any exist. Only after that does it open the Transaction and delete from PARAMMESAI, PARAMEKLER and PPARAMETRE. The lookup and the "used" check therefore run outside the transaction. Another workstation can prepare a payroll in that gap, and the parameters under it still disappear.

The fix is to open the Transaction at the top of the function, before the first query. That way the check and the deletes see the same payrolls. The early returns or throws for a missing record and for a used record then just leave the transaction uncommitted, so it rolls back. How strong that guarantee is depends on the Transaction class and the database's isolation, which probably needs a look. A test should pin that a parameter with an existing payroll is refused and nothing is deleted, and that an unused one loses all three tables' rows.